Two places that load an image file, the firmware/data write loader and the file-buffer builder, each repeat the same steps: size check, File size log, empty-file error, too-large check, allocation. Fold that into one shared step so both behave the same and stay in sync. An empty file must still count as a failed upgrade on the write path.

Today `load_image` and `al_data_build_file_buffer` each call `image_size`, log "File size:%d" with the size capped at INT32_MAX, log an ERR for an empty file, then run `image_too_large` and `allocate_image`. The only difference is what happens on an empty file. The write path calls `upgrade_failed()` before returning false, while the buffer builder just fails. A plain bool helper would lose that difference, so I'll declare it in the image-file header next to `allocate_image` and have it return a three-way result: ready, empty, failed. `load_image` calls `upgrade_failed()` only on the empty result. The buffer builder treats anything but ready as failure.

Every non-ready outcome already comes after an ERR line from the helper, and I'll document that. The INF size line stays ahead of the empty check, so the log order does not change.

Tests should pin down three things. An empty file gives the empty result and triggers the upgrade failure on the write path. A non-regular file gives failed without the size log. A normal file leaves the buffer sized to the file.